The demo data root has no keyword links, stored favourites or notes. Its two keyword-link databases stay empty, no record carries a technology or instance keyword, and nothing shows the favourites or notes features. Anyone trying the program on the demo cannot see these features work. A demo author should be able to put small tab-separated files in a links folder beside the demo content. Those files should fill the link databases, the favourites and the notes. A bad row should stop the build with a clear line-numbered message. The build summary should report what was written.

Today the Demo class collects its records into rows_. It writes the source folders, the update section and the fixed pages, then hands every row to the builder and loads the settings folder. Nothing touches the two keyword-link databases, the favourites file or the bz note column. The builder side now offers writeLinkDatabases, which makes both link databases anew and empty, and openData, which opens a data file with its right password. It also offers madeNow, which tells whether writeOtherDatabases has just created a given file.

The links folder is optional, so I return early when the demo has no links directory. I also have to run before the rows are added to the builder. Two outputs land in a record's extra map: the jbmc or jbnr keyword and the encoded bz note. They only reach the content database if they are set before addRow. So the call goes after writeFixedPages and before the loop over rows_.

I need one reader for four small files. It skips blank lines and lines starting with '#'. The first real line must equal the expected header exactly. Every later row must have that many cells, none empty. Each failure goes through fail with the path and line number, in the same Chinese message style as the rest of the file. A missing file just yields no rows, so an author can supply only some of the files. A helper recordOf looks up a row by code and fails otherwise. It falls off its end after fail, so fail is probably noreturn; I should check that.

For the link databases I recreate them rather than append. The author's rows should replace whatever was there, and the link tables are split by keyword, so each insert goes to linkTable(keyword). The keyword is trimmed but the code is not. setx gets the record's name, as name does. If a record has no keyword in the matching column yet, I set it and count it in keywordRecords. If it already has one, it is left alone. Favourites are different. An existing favourites file holds the user's own rows, so I write the demo favourites only when madeNow says writeOtherDatabases just created it. Otherwise the favourites are read and checked for format, but not stored. A favourite whose code has no record table in links::recordTable is rejected. A note goes through links::noteText after turning a literal backslash-n into a newline. It must fall between kNoteMinLength and kNoteMaxLength, be on a record with a record table, and be stored with encodeNote. All inserts run inside a transaction per database.

DemoSummary needs the new counters: technologyLinks, instanceLinks, keywordRecords, favourites and notes. lines() gains a sentence reporting them. The counters probably need declaring in the summary's header. The demo content also needs the actual links files.

The test should open both link databases and confirm that each table's link index exists. It should check that every row's table matches linkTable of its keyword, that its name matches the record's title, and that the record has a keyword in the matching column. It should pin the keyword counts: MySQL with three rows, one instance keyword with five, twenty-three links in all. It should find exactly two stored favourites of record-table records whose names match their titles. Finally it should read back one note the way the record opener reads it.